The shipped example models should show a forced-response assessment that is complete and passes. Each should carry its own load cases and limits of every kind (maker's stress, coupling and shaft rule), and running it with --forced should give a report where each limit reads acceptable and the verdict over all load cases says the design is acceptable. The diesel generator example's coupling limits and cases need adjusting so its run-up crosses the coupling's resonance within limits. The calc command tests that build on this example must keep their expected row counts once it carries cases.

The calc command tests copy the diesel generator example as the starting point for forced-response checks. ForcedResponseWritesTheReportAndTheCsv runs it with --forced and --misfire 1:3 and counts CSV rows. ForcedResponseRunsEveryLoadCase appends its own CASES block with 'full load' and 'run-up' and expects a row count per case. Both assume the example has no load cases, so it runs as one sweep and the appended block is the only CASES section.

The example generator is changing. The diesel generator keeps "full load" and "no-load run-up" and drops the misfire case. Its coupling limits on item 8 go from 2500/800/7500 to 1500/800/4500, so the coupling check does real work as the run-up passes through the coupling's resonance. The saved file will then contain a CASES section. A plain copy_file would change the first test's row count, and appending a second CASES block in the other test would probably be rejected or give the wrong cases.

Rather than rebuild the example's text inside the tests, I'll add a small helper, copy_diesel_without_cases. It reads the example, finds "\nCASES\n", and erases everything after that newline, so the file still ends on a line break and the appended block starts cleanly. If the marker is missing, the text is copied unchanged, so the helper still works on an older example. I match the newline-bounded form so that "CASES" inside a name or comment cannot trigger it. This assumes CASES is the last section of the saved file, which I need to confirm against the writer's order. Both existing tests switch to the helper, and their expectations stay the same.

The new guarantee is that the examples as shipped pass. In ForcedResponseRunsEveryLoadCase I'll loop over diesel-generator and marine-propulsion. Each is copied verbatim and run with --forced into the CSV, and the run must exit 0. The CSV header must begin with the case column: "case,speed_rpm,kind,number,order,amplitude". I'll read the .frc report beside the copy and look for "maker's stress: acceptable", "coupling: acceptable", "shaft rule: acceptable", and the verdict heading followed by "The design is acceptable". The lines are joined with "\n" so the multi-line verdict can be matched exactly.

The marine-propulsion example probably needs a look too. It has to carry cases and a shaft-rule limit, or this loop fails. I'll put the loop before the --case idle check, which reuses the model and csv variables, so that check is unaffected. The CSV file is overwritten on each run, and that is fine because each assertion reads it right after its own run.